The device client has several loose ends. The reader only notices a queued command or mock frame after its link read times out, which delays every write. Responses that nobody claims, such as a reboot's acknowledgement or a flood of unsolicited replies, pile up for the client's whole lifetime. When the mock stream thread is stuck inside a file call, for example on a FIFO with no writer, stopping it blocks the caller and can hang interpreter exit. Queued frames should reach the device promptly, unclaimed responses should stay bounded, and stopping a mock stream should always return.

Today the State holds a plain atomic bool, mock_stop, to halt the mock stream thread. The reader learns of outgoing frames only on its next turn, after a link read has timed out. The mock port's read sleeps for the full timeout even when bytes arrive during the wait. pending_responses is an unbounded deque, and the response channel has no limit either. Collecting the mock thread is a plain join, so a thread blocked in open or read on a log holds stop() indefinitely.

My plan is to give State a WakeupPtr, reader_wakeup, taken from the link. The command and mock data channels get it so that queuing a frame ends the reader's wait, and stop() fires it too. renew_channel has to pass the same wakeup along, or replacement channels would lose it. For responses I cap both the channel and pending_responses at MAX_PENDING_RESPONSES, dropping the oldest first. That matches keeping them oldest-first across stop()/start().

For the stall I don't detach a slow thread unconditionally, because a stream that is merely busy should still be joined. Instead the thread records in mock_file_call (a shared atomic int64) when it entered an open or read, using steady-clock nanoseconds, with 0 meaning it is not in such a call. The collector polls the join. It detaches only once the thread has sat in one call longer than MOCK_FILE_CALL_STALL, and then reports MockStreamStalled. Everything the thread uses must be shared_ptr-owned so a detached thread stays valid. For the same reason mock_stop becomes a shared StopSignal, made lazily with the first stream. I also refuse directories, devices and sockets up front. Tests should check that a queued command is written well before the read timeout, that the response cap holds, and that stopping a stream opened on a writerless FIFO returns a stall error instead of hanging.